A few lines in this file run past the project's column limit: the `next_offset` initialization in the `Index` constructor and the relative-link join in `ResolveLinks`. The file should match the project's line-length formatting so a formatter check passes and reviews stay readable, with no change in behavior.

The `Index` constructor sets `builder_.next_offset` to `kFirstBlockOffset` plus the signature count times `kSignatureEntrySize`, all on one long line. In `ResolveLinks`, a relative link target is prefixed with the directory part of the current path, up to and including the last slash. That condition and its assignment also sit on one line that runs well past the limit. Other files are being reformatted in the same way, with long expressions wrapped and short bodies joined onto one line. So this is purely about the column limit, not about logic.

I only re-wrap. I break after the `=` in the constructor and move the assignment under the `if` in `ResolveLinks`. The expressions, casts and conditions stay exactly as they are. I could add braces to the `if`, but I leave it brace-free to keep this a whitespace-only change. No test needs to change. The existing tests should still pass, and a formatter run over the file should report nothing.